GTK shell tests that resize a window and then check what the page shows are unreliable. The existing window capture reads what is on the display. After a resize, the display catches up only some time later, and no event says when. Tests need a way to save the page's visible area as a PNG that reflects the page at the moment of the call. That way, a resize can be checked without waiting or guessing.

Today `capture_window` saves what the display shows. After a resize, the web view redraws on its own drawing thread, and there is no event to wait on. A capture taken right after a change may still show the old layout, and I won't add a timed wait. WebKit can draw the page itself: `webkit_web_view_get_snapshot` with `WEBKIT_SNAPSHOT_REGION_VISIBLE` renders the current state, and Cairo can write that surface to a PNG. So I add a second helper, `snapshot_page`, next to the capture helper rather than changing the capture. Capture still matters for checking what actually reaches the screen, for example with its `min_colours` check.

The helper runs through `on_main` and finds the view with `view_of`, which probably sends the error itself when the label is unknown, so I just return. The snapshot call is asynchronous, so the `Sender` and the path go into a heap struct passed as user data. The callback takes ownership with a `unique_ptr`, so every path frees it. There are two failure paths. If the snapshot fails, I wrap the `GError` in `GErrorPtr` and send its message. If the PNG write fails, I destroy the surface first and then report the file and the Cairo status string. A test should resize a window, call `snapshot_page` right away, and find the new size in the PNG. It should also check that an unknown label yields an error.